The local build tests check each build option on its own, but nothing checks how the options behave together on one tree: -A, -N, -Q, -T and -X, including the slash spellings. Nothing checks what real commands receive from the special macros $@, $*, $**, $? and $< in their D, B, F and R forms with either bracket style, either. A regression in how options interact, or in how a macro form expands for a target in a subdirectory, would pass unnoticed. Both should be pinned, and overlapping or helper-dependent checks tidied at the same time.

The suite today checks echoing, failures, the timestamp view with touching, inline files and nested runs one case at a time. The touch messages are built inline each time by formatting catalogue messages 22500 and 22501 with a trailing newline. The touch check also calls a fixture helper, IsNewerThanReference. The shared fixture is shrinking: that helper and RunWithTemporary are going away. So this file has to do the time comparison itself, with std::filesystem::last_write_time against testing_support::ReferenceTime().

The first gap is option interplay. I want one tree with three targets under one root. old.out is out of date, new.out is up to date, and gone.out does not exist and has a silent command. I feed that same tree and file ages through ExpectRuns with different argument sets. A plain run echoes only old.out, and runs it. -Q keeps the echo but drops the command output. -A with -N echoes all of old.out and new.out without running them. Adding -X to that gives MaxCount 3, counts 1 through 3, and the three names on the error stream.

Touching is where the edges lie. -N clears only the echo and run flags, so -N with -T still touches old.out and reports gone.out as not found. /a /t must act like -A -T and touch new.out as well. With -T and -X, the progress header counts only what is out of date (MaxCount: 2), and touching writes no Count lines. A missing dependency must still stop a touching build with fatal 30008. Because the touch messages now appear in many expectations, I write two small file-local helpers for the touched and not-found lines and reuse them in the timestamp test.

The second gap is macro expansion as a command sees it. I want a target, sub\t.obj, in a subdirectory, with dependents in inc, in the top folder and in sub. The ages are set so that only sub\b.c is newer and inc\c.h has exactly the target's time. That pins several things:
- $@ and its D and R forms come out as quoted full paths, and its B and F forms as quoted names, so I need platform::FullPath for the expected text.
- $* and $< get a .\ prefix.
- $** keeps the names as written, and the dependent with no directory gives an empty entry in its D list.
- $? holds only sub\b.c.
- Mismatched brackets, a lowercase modifier, $$@ and the caret escape each come out in a fixed way, which I record exactly as bramle produces it.

The expected text uses NativePath so that the same test holds on both path styles. I assert the exit code first and print the error stream, so a parse failure shows its cause instead of a long text mismatch.

I also drop two checks that look redundant. One is the plain run in HowABuildFails against the missing-file makefile, next to its -K sibling. The other is the test that a makefile in another directory builds there. Both probably have coverage elsewhere, and I still need to confirm that before I let them go.